Saving a multicam FCPXML today cannot get past a missing FCPXML 1.14 DTD. The user has no way to point the app at one and keep using it. The saved document also always references media by this computer's paths, so it breaks when opened in Final Cut Pro on a Mac where the footage sits elsewhere. Users need to supply a DTD once and have later saves find it. They also need to map a local media folder to a Mac folder and have that mapping remembered between runs.

The composition function builds the SessionServices bundle. Today it wires inspect, write, the workspace, the file panels and the preview, and nothing else. The session model now expects three more services. The first is installDTD, which copies a chosen DTD to a place later saves search, runs on a worker thread and throws a message on failure. The others are recallMacFolder and rememberMacFolder. For installDTD I delegate to FCPXMLExporter::installDTD with FinalCutSupport::userDTDPath(). That keeps this file as pure wiring, and the write path probably picks that location up through dtdURL. I still need to check that it does.

For the Mac folder memory I use QSettings with a single map value under one key. The map is keyed by the local folder and holds the Mac folder. I chose this over one settings key per folder because folder paths contain slashes, which QSettings treats as groups. Recall returns nullopt when the folder is absent. Remember reads the map, inserts and writes it back, so other folders' entries survive. A default-constructed QSettings needs an organisation name as well as an application name, so configure must set the organisation name before anything reads settings. Tests should pin down three things. A remembered folder comes back for the same local folder. An unknown folder yields nullopt. Remembering a second folder keeps the first. Both lambdas build their own QSettings, so they should also be fine on the worker thread if they are ever called there.